The 4 GiB bitmap size limit is worked out in three separate places: the output limit check, the streaming bitmap writer and the scanline bitmap file. Each place has its own constant and its own arithmetic. They can drift apart, so the early check might accept a size that a writer then refuses. There should be one shared rule for whether a picture fits a bitmap file.

Right now outputLimitProblem compares bmpFileBytes(width, height), which is 54 header bytes plus a row size padded to 4 bytes times the height, against kMaxBmpFileBytes, which is 2^32 − 1. BmpStreamWriter::open and BmpScanlineFile::prepare each keep a private kMaxFileBytes (the uint32 max) and test height > (kMaxFileBytes − kBmpHeaderBytes) / bmpStride(width). That is the same limit written differently, once as a product and once as a division. Only the division form cannot overflow for huge widths. I'll put one bmpFits(width, height) in the bitmap format code next to bmpStride and kBmpHeaderBytes. It should use the division form so it stays exact at the boundary and never multiplies large 64-bit values. All three callers then use it, and bmpFileBytes, kMaxBmpFileBytes and the two local constants go away.

The limits source file now includes BmpFormat.h. Both stream writers already include it. Every caller of bmpFileBytes needs checking, because it is declared in the header and might be used elsewhere. Tests should cover the largest height that fits in 2^32 − 1 bytes for a given width, and one row more, which does not, with all three paths agreeing on both. They should also cover very wide pictures, where padding matters.